The playlist column and the CD page look cramped or cut off when the window is narrow. In the "Groups" box, the Assign button, the "group number:" label, the group combo box, the "rep:" label and the repetition spin box all share one row, and they don't fit comfortably. On the CD page, the large "CD Length" figure can overflow the tab's width. Both should fit the column and the tab without clipping, so users can read and use them.

The Groups box is built with Group(playlist, "Groups", Qt::Horizontal, 2) and holds five controls in a single row of a narrow column. The layout uses its default spacing, and the two labels keep their default size policy, so the layout may stretch them and take width from the combo and spin box. I plan to tighten the layout spacing to 2. I will give both labels a Fixed horizontal size policy so they stay at their text width. I will also set groupCombo to AdjustToContents so the combo is sized to its widest item, which is "100", rather than to some larger default. Shortening the label text is another option, but "group number:" explains what the combo is for, so I keep it.

For cdLengthLabel, I believe the rich text asks for the largest relative font size. That size scales from the widget's base font, so at the default base a string like "CD Length: 100:00" can be wider than the tab. Hard-coding an absolute size inside the markup would ignore the palette and style setup the code already does. Lowering the base font to 7 points lets the relative "largest" size come out smaller while the markup stays unchanged. The no-writer message in another file is also being reworded so it reads as shorter lines. A check should confirm that the Groups row and the CD length label are not clipped at the window's minimum width.